The TreeTest fixture writes its intermediate puutex2.ppm into the current working directory under one fixed name. When ctest runs test processes in parallel, they clobber each other's file and fail intermittently. The fixture also leaves the file behind. Each run should use its own file and clean it up.

Right now the fixture builds a PPM string from the texture, writes it to "puutex2.ppm" relative to the working directory, and pipes it through "cjpeg -quality 95" to get JPEG bytes. Every process running this fixture uses the same path. With ctest launching tests side by side, one process can overwrite or truncate the file while another's cjpeg is still reading it. That gives corrupted JPEG input or a nonzero exit, so the failure looks flaky. The file is also never deleted.

I'll put the file under testing::TempDir() and suffix the name with getpid(), which needs unistd.h. That is enough because each concurrent test runs in its own process. The popen command then gets built from that path. I have to capture pclose's status before the ASSERT_EQ, because a failed assertion returns early and would skip the std::remove; removing first means the file is cleaned up even when cjpeg is missing. The existing assertion message stays as it is. A useful check is running the tests in parallel repeatedly and confirming that no puutex2 files are left behind.